When the emulator runs an exception handler, the handler is entered with an ordinary return address in lr. Real Cortex-M handlers return by branching to an EXC_RETURN value, and code that reads or uses lr as EXC_RETURN misbehaves. That includes context switches in PendSV. Handlers should be entered and returned from the way the architecture specifies, so that their code runs unmodified.

Today `Machine::call` always puts `kReturnPage | 1` in lr. A handler that returns with `bx lr` lands on the emulator's own return trap, the same as any plain function. But a handler that inspects lr, saves it on its stack, or picks its own EXC_RETURN, as an RTOS's PendSV does, expects a value such as 0xFFFFFFF9 or 0xFFFFFFFD and gets a return-page address instead. So `call` takes an optional `exc_return` and puts it in lr when it is non-zero. The default of 0 keeps every existing caller on the return page. Each `Context` records the value, so that later code can tell a handler's run apart and check how it returned.

Nothing is mapped at the top of the address space. A branch there shows up as an unmapped fetch, or as an interrupt hook at a high pc, and I treat both as a new `Reason::ExceptionReturn` rather than a `Fault`. Block tracing must skip those addresses too. The frame constants, `kFrameRegisters`, `kXpsrRealigned`, `kBasicFrameWords` and `kFpuFrameWords`, are there for unstacking the frame a handler returns to. That unstacking still needs a careful look for realigned frames and FPU frames. A test should run a handler that returns through lr and see the run end cleanly with no fault reported. It should also confirm that a plain call still ends on the return page.